When the platform refuses rows, the tray only shows a balloon telling the operator to run a command-line tool. There is no way to see the refused rows from the tray. The tray menu should open a refused-rows window, and clicking the refusal balloon should open it too, so the operator can review refusals straight away.

The Presenter exposes a callback for the settings dialog, and the tray menu has a show item. Nothing reaches a refused-rows view. CycleAlerts::Observe returns balloon text, and the refusal balloon is shown only once per run of refusals. A balloon click carries no information about which message it belonged to, so the presenter cannot tell a refusal balloon from an unreachable one. I will add an onShowRefusedRows callback, on the same pattern as onShowSettings, so the window itself stays out of the presenter. A menu handler calls it inside Guarded. CycleAlerts will remember whether the last balloon it returned was the refusal one, and it changes that record only when a balloon is actually returned. A balloon click then opens the window only in that case.

Edge cases: a cycle that returns no balloon must not reset the flag. An unreachable balloon shown after a refusal balloon must clear it. Tests should cover the flag through both sequences, and check that a balloon click with nothing set does nothing. The tray wiring for the menu item and the balloon click event still needs a look.